The decoding headless log misreads the modules' answers whenever a frame the emulator was sent goes unanswered. If a write selects an absent module before a present one, or reads inputs before any module is selected, the answers are matched to the wrong frames. Acknowledgements then show up as inputs, the wrong module is named, or the line ends in garbage. Each answer should be labelled as the answer to the frame it actually belongs to, with unanswered frames simply passed over. The log is how people follow bus traffic, and today it misleads exactly when something is missing.

Today the `answered` handler passes the whole write from the modules to the long-lived `m_decoder` through `received` and then `endAnswers`. That decoder reads answers strictly in the order the sent frames called for them. It has no way to know that a frame got no answer, so the first missing answer shifts every later one. Take "select 103; select 101; read inputs" with no module 103 present. The reply EE 65 EE 65 0F 0F is taken as 103's acknowledgement, then 101's acknowledgement, and the trailing bytes are misread. With "read inputs; select 101" and nobody selected, the lone EE 65 is taken as the start of an inputs answer.

I'll keep `m_decoder` for the sent side and stop feeding it answers. When bytes are sent, I decode them as now and also note what each frame asks for, in a small list `m_expected` that is cleared on every send. A Select or Deselect whose address lies between `wire::FirstAddress` and `wire::LastAddress` expects an acknowledgement from that address. A Command frame whose bytes equal the read-inputs frame expects an inputs answer. Its address is the frame's own address when that address is in range, and otherwise -1, meaning whichever module happens to be selected.

When the answer bytes arrive, I walk through them one answer at a time. If a chunk does not start with `wire::Answer`, it runs up to the next Answer byte and goes to the decoder as it is. If it does start with one, I take the address byte after it. Then I look for the first expected entry whose address fits (or is -1) and whose shape fits at this position. A shape fits when its full length, `InputAnswerLength` or `AcknowledgementLength`, stays within the bytes, has no Answer byte inside, and is followed by the end or by another Answer byte. Entries before the match are dropped as unanswered, and the match is consumed as well. If nothing matches, I fall back to the shape alone and prefer an acknowledgement unless only the inputs shape fits. A tail that is too short is sliced with `qMin`, so a truncated answer still decodes as far as it goes.

I thought about teaching `FrameDecoder` itself to skip frames. But the decoder is shared code, and the skipping needs lookahead over the whole write, which is only known here. So I decode each piece with a fresh `FrameDecoder`. For inputs answers I prime it with the read-inputs frame, so it knows what that chunk answers. This keeps the output text identical to what the decoder already produces for a correctly paired answer.

The header needs the `Expected` struct, the two new methods and the `m_expected` member. The file also needs shared/Wire.h and `<algorithm>` for `std::find_if`. One thing to keep in mind: the shape check assumes an Answer byte never appears inside an inputs payload. That probably holds because the payload is nibbles, but it is worth keeping in mind.

The test should become data-driven over a host with modules 101 and 102, with inputs set on the second one. It keeps the plain "select 102; read inputs" case, which must still decode unchanged. It adds the absent-module case, where the acknowledgement and inputs must be credited to 101, and the case where inputs are read with nobody selected, where the lone EE 65 must read as "acknowledge from 101". Each row should compare the log lines in full.